Undoing a batch gives the user no sign of progress. When many objects are being put back, the window seems to hang with no count, no current file and no time left. Undo should report its progress the same way the change itself does.

UndoBatch first works out the candidate items and commits the undo's own journal record. It then loops over out.Items, skipping any whose entryOf is SIZE_MAX, and calls PutBack for each of the rest. Nothing reaches the caller until the whole loop ends, so a UI has nothing to draw a progress dialog from. I will add an optional callback parameter with an empty default, so that existing callers stay unchanged. It is called before each object is put back and gets the number done, the total and the object's file. That lets the window reuse ProgressText with its own label instead of the default "Замена расчета П145".

The total has to be the number of objects actually restored, not out.Items.size(). Skipped items would inflate it, so I take rec.Entries().size(). The done count is separate from i and goes up only for entries that are not skipped. A test should check that the callback sees done running from 0 to total-1 with the right file names, and that no callback is made when it is left empty.